When a per-day traffic rule's DataCount has its top bit set, for example -1 written through qvol-reg and stored as 4294967295, the chart still behaves as if the rule had a threshold. Such a rule can never fire. The chart should draw no line for it and should name it in the listed problems, so the user can see the rule is misconfigured.

ReadChartData turns each rule stored under the hive into a ChartRule with a name and a threshold, and it collects text messages in data.problems. A DataCount stored as 4294967295 probably gets read as a huge unsigned value or as a negative value, depending on how it is converted. Either way, the chart probably gets a nonsensical threshold line for a rule that will never fire. The reader should check the top bit of the raw 32-bit value. If it is set, it should skip the rule and add a problem that names the rule and prints the raw number. I report 4294967295 rather than -1 because that is the value actually in the store.

The test writes a bad rule "плохое" with -1 next to a good per-day rule "день" with 200. It checks three things: rules holds only {"день", 0, 200}, there is exactly one problem, and that problem contains both "плохое" and "4294967295". This also confirms that a valid rule next to a bad one still draws.